Collecting the aggregates and qualified column references in a filter predicate costs more than it should. Every predicate goes through the general expression walk, which keeps its own list of pending nodes even though almost every predicate is only a few levels deep. I want this collection to be cheaper for ordinary predicates. The results must stay exactly the same: the same aggregates and columns in the same order, and the same detection of an aggregate nested inside another. Very deep expressions must still be handled without using up the call stack.

Today `FilterReferences::collect` makes one call to `sql_syntax::walk_expr_with` with `kFilterReferenceWalk`. It passes a `bool in_call` flag down the tree. At an aggregate it records the node and sets the flag for its children. If it meets an aggregate while the flag is already set, it marks `nested` and stops. Outside a call, a qualified reference goes into `columns` and its subtree is skipped. That walk keeps its pending nodes on its own stack, so depth never costs call stack. But it probably also means bookkeeping for that stack on every predicate, and for the shallow trees we actually see, that overhead is most of the work.

I plan to move the per-node decision into one member, `step`, which returns the same `WalkStep` values. A recursive `visit` will use it to walk the tree in pre-order over `sql_syntax::for_each_expr_child_in_slot`, carrying a depth count. Below `kRecursionLimit` (64) it recurses. Once the count reaches the limit, it hands each further child subtree to `walk_expr_with` with the same `step` and the current `in_call`. This keeps the no-list fast path for normal input and the iterative guarantee for pathological nesting. I prefer this to a hand-rolled iterative walk with an inline buffer, because it reuses the declared walk for the deep case rather than duplicating it. I also prefer it to plain unbounded recursion, which would give up protection against deep inputs.

The points I need to keep straight are these. `in_call` has to be passed by value into each child, so a flag set at one aggregate does not leak to its siblings. `Stop` has to come back up through both paths: `visit` returns true when stopped, and the child loop checks that flag and returns early for the remaining children. The fallback's return value, which I'm treating as "stopped", also needs a look against what `walk_expr_with` actually returns. Children reached through the slot enumeration that are not `AstExpr*` are ignored. I still need to confirm that `kFilterReferenceWalk` visits exactly the same children in the same order. Otherwise the two paths would disagree, and the recorded order of `aggregates` and `columns` would change.

Tests should compare results against the current behaviour on mixed predicates: the order of aggregates and columns, columns inside an aggregate not being collected, and `nested` being set for an aggregate inside an aggregate. They should also build an expression well past 64 levels, with an aggregate above the limit and another one below it. That checks that `in_call` crosses into the fallback walk, that `nested` is detected there, and that nothing overflows the stack.